Several HZXM test programs each carry their own identical copy of the helper that builds a raw wire packet. That helper writes the 20-byte header, with the 0xFF marker, session, message number and body length, followed by the JSON text. The copies can drift apart, and any fix to the framing has to be made in each one. I want all HZXM tests and fuzzers to build packets through one shared helper. They should keep producing byte-for-byte the same login and keep-alive packets as today.

This file defines a local `packet(num, text, session)` in its anonymous namespace. It allocates 20 plus the text length, zero-filled. It sets byte 0 to 0xFF and byte 1 to 1. It copies the session in at offset 4, puts the message number little-endian at bytes 14–15, the body length at 16, and the text at 20. The HZXM fuzz harness has the exact same function. Neither copy is specific to its caller, so I'll move the logic into a shared support header and leave each file with only a using-declaration.

The header is `tests/support/hzxm_wire.h`, namespace `korven_test`, function `hzxmPacket`. Pulling the name in with a using-declaration inside the anonymous namespace keeps the call sites short. Here that means the 1001 login reply and the 1006 keep-alive used to build the long stream. I'll rename the calls rather than keep a `packet` alias, so the origin is obvious when someone reads the file.

The shared version must keep the exact byte layout. The stream test splits the concatenated keep-alives into 1–8 KiB arrivals, and any change in packet size would shift those cut points. The session still goes in with a native-endian memcpy, and the message number is still written as two explicit bytes.

This file may still include headers that only the old local copy needed, and that needs a look. The build has to put the project root on the include path so the test-support header resolves. The test itself is the check: with the new helper it should behave exactly as before, and so should the fuzzer.